The fuzz harnesses for trees and audio now read each size word in a new layout: the value sits above the low four bits, and those bits shift it down. Seeds written from real movies still store plain sizes, so the harnesses misread them. The seeds should carry the movies' true sizes in the new form.

Today `TreeSeed` writes each entry of `layout.treeSizes` as a raw word. The audio seed writes the frame's declared size, `WordAt(frame, 4)`, the same way. The harnesses now take bits 0–3 of such a word as a right shift and the bits above as the size: a node count for trees, a byte count for audio. Read that way, a raw size has its low nibble turned into a shift and its value cut by sixteen, so the seeds no longer match the movies they come from. The fix has to be in the seed writer, because the harnesses are meant to keep giving most random inputs small sizes.

For audio I shift the declared size up by four and leave the low nibble zero. The harness masks to 20 bits after undoing the shift, so losing the top bits of the word does not matter. For trees the harness wants a node count rather than bytes, so I write `size / 4 << 4`. That assumes four bytes per node, which I should confirm against `kNodeBytes`. Any remainder below four is dropped, much as the old `kSizeMask` cleared the two low bits. A good check is to regenerate the seeds and confirm that each harness decodes exactly the tree area sizes and audio sizes found in the source movie.